Picture import accepts source pictures of any size, and ones whose pixel buffer doesn't match their stated dimensions. Only 320×240 with a matching pixel count should be accepted. Anything else should be refused with a clear argument error, not misread or overrun.

ImportPicture takes a SourcePicture (width, height, pixel vector), options, a palette and a workspace. The existing tests only ever feed it well-formed 320×240 pictures. I probably need to look at how the import walks the pixels. If it assumes 320×240 without checking, a 320×200 picture, a 300-wide picture or a short buffer would read past the vector or produce garbage. I'd rather fail up front with std::invalid_argument than clamp or pad silently, because a wrong-sized picture is a caller mistake. Padding would hide it.

The validation goes at the start of ImportPicture, before anything touches the workspace. It checks width and height exactly and also that the vector size equals width times height. A test should pin four cases: wrong height, wrong width, right dimensions with one row's worth fewer pixels, and an empty 0×0 picture. Each one must throw std::invalid_argument on a fresh workspace. The test file needs <stdexcept>.